Daily summaries are joining the schedule. Today there is no way to read or write a day's summary, or to see the list of past ones. The schedule tests also cannot check them or start from a clean state. Users want their written summaries kept by day and shown newest first, and the tests need to cover this.

The test fixture's setup opens settings, initialises TarnvelManager and clears the schedule store before starting notifications and clearing the current user. It also has small static helpers that look up stored schedules by weekday and list pending notification ids. Now that ScheduleController reads and writes daily summaries through DailySummaryManager, tests would carry summaries over from one test to the next unless the daily summary store is also cleared in setup. The manager is a singleton, so I also reset its client to nullptr there. Otherwise a client set by one test, probably a fake server, would leak into later tests.

I'm adding a summaries() helper that returns DailySummaryManager::instance().readFromLocal(). Tests can then assert on what actually got stored rather than only on the controller's in-memory state. Tests should pin down a few things. createDailySummary should create exactly one summary for today from today's schedule. A second call should reuse that summary, not duplicate it. updateSummary should store the text. fetchSummaries should list only summaries with written text, newest update first.